The EQ band's frequency and gain glides step once per host block, so the glide time depends on the host's buffer size. A large buffer makes the glide coarse and zippery. Band sweeps should move in real time and land the same at any block size.

Right now EqSection carries frequencyRamp and gainRamp as BlockRamps. advanceRamps() calls nextValue() once per process() call, and the EQ calls process() once per host block. Each step therefore covers however many samples the host hands over, and the glide length counts blocks rather than time. I'm swapping these for LinearGlide, which the delay and HP/LP units are also moving to. advanceRamps now takes numSamples and moves each glide on by that many samples through advance(). PostFilter3BandEq::process splits the block with LinearGlide::forEachPiece, so no call exceeds stepSamples. I'm keeping the coefficient update per call rather than per sample. It is a tangent series and a few divisions, so the cost is why it stays there. The header comment is updated to say that.

Edge cases: a gain-only move still snaps frequency to target, and a dirty flag after a rate change still forces one recompute. setSampleRate only re-lengths the frequency glide, as before. That needs a look later, but it is unchanged for now. A test should pin down that the start-up glide from 4000 to 8000 Hz ends after the same number of samples whether the buffer is split into small or large host blocks, and that the output is identical across those splits.